In a decimal multiplication on the whiteboard, the comma in the product is not something the pupil places. It should be a step of its own. The pupil types how many decimal places the product has, and a wrong count is recorded as a miss. The caption should then tell the pupil what to count, so the lesson teaches where the comma goes and not only the digits.

Right now the steps for a decimal operation such as 4,7 × 6 only ask for digits and, for some classes, the dash of an empty place. The product's comma is never asked for. I plan to add an expected key whose cell is a `DecimalPoint` alternative, placed after the product's digits. Its expected digit is the number of decimals in the product: 1 for 4,7 × 6 = 28,2. Typing that number sets `productComma` in the written state. Treating the comma as a typed count reuses the existing key pipeline, including `ExpectedKey`, misses and captions. A separate click gesture would need its own handling. A wrong digit is counted by `attempt()->misses()` and sets the caption "Riprova: quante cifre ci sono dopo la virgola nei due numeri?". The step generator, the written-state struct and the caption logic all have to change. Equality on `written()` probably needs to cover the new flag as well.

The test should start from `startOnLavagna(47, 6, 1, 0)` and walk the steps, typing each expected digit. At the `DecimalPoint` key it checks three things. The expected count is 1. The comma is not yet written. Typing 2 adds exactly one miss and shows that caption. After all steps the comma is written, and the written state equals the last step's written state.